The main window is laid out in fixed pixels for a narrow 11-pixel font. With the font most systems use, captions and fields are cut off, and the DC-09 encoding key field cannot show a full 128-bit key in hex. The whole window should grow evenly when its texts need more room.

Other problems need fixing too. "Object List" should appear bold on the menu bar, with a divider before it. The tray balloon opens in the screen corner. Message boxes can open hidden behind on-top windows. The log pane ignores Return, Escape and Backspace when counting typed keys.

Today the constructor fixes the client area at 515 by 472 less the 19-pixel status bar. The status labels get hard widths of 250 and 95, and the window is centred by hand on the primary screen. Every child widget keeps its designed pixel geometry whatever font is in use. The layout only fits because it assumes a narrow 11-pixel font, so wider fonts clip text. The DC-09 key edit on the receiver page is also too short for 32 hex digits.

Scaling each widget separately would break the designed proportions, so I want one factor for the whole layout. I tag the key edit with its widest text, 32 zeros, and pass that hint through the shared layout-fit helpers. From that I compute a factor for the client area and scale every child by it. Then I apply the factor to the client size, the status bar height and the two label widths. The window's fixed size is rebuilt from the real client, menu bar and status bar heights, instead of adding constants. I store the factor so tests can check every designed rectangle against the scaled version. That needs a member and an accessor in the header. Centring moves to the shared window-placement helper, which the log form and COM settings form use as well.

The menu bar currently sets a bold font on the Object List action, but a menu bar ignores per-action fonts and draws no separators. The cleanest fix is a proxy style on the menu bar that recognises the item by its text. In sizeFromContents it widens the item by the difference between its bold and normal widths. In drawControl it paints the item bold and draws a two-tone vertical line (Dark, then Light) at the item's left edge. I keep the item text in one constant so the style and the action cannot drift apart. I parent the style to the menu bar so it is deleted with it.

For the tray, a balloon shown right after TrayIcon1->show() can appear before the notification area has placed the icon, and then it opens in a screen corner. I retry every 50 ms, at most 40 times, while the icon's geometry is empty. If the icon is hidden again meanwhile, the retries stop. When the tries run out, the balloon is shown anyway rather than dropped.

Message boxes now go through the new operator-box call with explicit icon and buttons. Message_Box gets a Warning icon. The save question, asked both from the save button and on close, moves into one helper so both places stay identical. The shared box code picks the active window as owner and keeps boxes above on-top windows. That is why a box can no longer open behind a dialog and leave the program looking frozen. The log form switches to the same call.

The RichEdit_Log key filter passes only printable characters to Log_Pane_Key. Return, Escape and Backspace produce text but are skipped, which shifts the count of characters typed into the pane. Now every character in the event's text is passed. Keys that produce no text, such as Shift or the arrows, still add nothing. Tests should check the scaled geometry using the stored factor, which must never be below 1. They should also check that the client plus status bar heights match the scaled design, and that non-printing characters reach the pane's key handling.